The Touchstone 2.0 reader accepts header keywords after [Network Data] has begun. A [Reference], [Number of Ports], [Matrix Format] or a second [Network Data] placed among the records is applied silently, even though the records already read were parsed under the earlier header. A second [Reference] anywhere adds to the impedance list instead of being reported. Such files should be rejected with the usual one-line "file:line: message" error. Keywords after the noise data should still be skipped as they are now, so that valid files with trailing material keep loading.

In parseLines the keyword branch handles [Number of Ports], [Reference] and the other header keywords in the same way wherever they appear. The header is checked as a whole when [Network Data] is reached. A header keyword seen later still changes `ports`, the matrix format or `reference`, and records already read no longer match it. [Reference] sets `inReference` and appends its words to `reference`, and its impedances may run over several lines. So a second [Reference] keyword quietly adds to the list rather than replacing it.

I'll add a branch after the existing `dataDone && key != "[END]"` skip, so anything after the noise data is still ignored. The branch fails with "<keyword> inside [Network Data]" when `networkData` is set and the key is one of the header keywords: [Number of Ports], [Two-Port Data Order], [Number of Frequencies], [Number of Noise Frequencies], [Reference], [Matrix Format], or [Network Data] itself. Separately, a `referenceSeen` flag makes a repeated [Reference] fail with "a second [Reference]" even inside the header. Putting the check on the keyword gives a precise line number, which an end-of-file consistency check could not. Still, the final assembly should also compare `reference.size()` with `ports` before building `net.Reference`, as a backstop.

The tests need to pin down the exact line numbers and messages for each case. That means [Reference] after a record, [Number of Ports] straight after [Network Data], [Matrix Format] after data, a doubled [Network Data], and a second [Reference] in the header. A file with noise data followed by a stray [Reference] 75 must still parse, and its Reference must stay {50, 50}, which shows the skip after `dataDone` is untouched.